On desktop, the onboarding screen's Continue button keeps the distance from the window's bottom that was chosen at launch. If the user resizes the window from tall to wide, or the other way, the gap stays wrong. It should follow the window's current shape whenever the window is resized.

Right now the Continue button's bottom constraint gets a fixed offset once, in OnboardingV1ViewController::setupViews. The offset is 26 or 20 plus the 8-point window margin, depending on isTallScreen(), all scaled by s. isTallScreen() is also being changed so it reads the window's current size and no longer caches a static value. Even so, a one-time read here still freezes the offset. So I keep the constraint in a member, continueBottomConstraint, which needs declaring in the header. I subscribe to tallScreenPublisher() and set the constant on each emission. The publisher emits at once and then only when the tall/wide answer flips, because of distinctUntilChanged. That covers the first layout and avoids churn on every resize.

I wrap the callback in whileAlive and dispose of it with disposeBag, the same way AppView now does for the haptic switch's scale. The lambda captures s by value. A test should resize across the 375:667 ratio both ways and check that the bottom gap moves between 26+8 and 20+8, scaled.